When the props plug-in goes away in the middle of a hand's score step, the table can get stuck. If it fails, or the table refuses it, while the hand's results are still pending, the score screen never comes and the next hand never starts. If it fails to unload just as the score step ends, the score screen can come back. The plug-in can also rewrite the server frame it is handed, and the client reads that frame afterwards. A hand should always end cleanly on its score screen, exactly once, and server frames should reach the client unchanged.

Today `Refused` resets the plug-in and removes the treasure chests. It goes on to `ShowResultScreen` only when `ChestsShown` is set and `PropScoreStep` is 1. A hand whose results are still pending (`PropScorePending`) at that step gets no screen, so the table waits for a plug-in that no longer exists. `RefusePropPlugin` only sets the state to `Failed` and does not end the hand at all. `EndPropScoreStep` calls `ExitPropPlugin(0)` before it resets `PropScoreStep` to 0. If the unload fails and ends in `Refused` while the step is still 1 and the chests are still flagged as shown, the result screen is shown again.

I'll move the "finish the hand without the plug-in" logic into one helper, `EndHandWithoutPlugin`. Both `Refused` and `RefusePropPlugin` will call it. It does nothing unless `PropScoreStep` is 1 and either results are pending or chests are shown. Otherwise it removes the chests if they are up, clears both flags, and shows the result screen. Clearing the flags before the screen means a second call for the same hand does nothing. `Refused` keeps its unconditional chest removal, so on that path the helper removes them a second time when they were shown. I still need to check that `RemoveTreasureChests` tolerates being called twice. In `EndPropScoreStep` I'll reset the step to 0 before unloading, so a failure during the unload finds no step to finish.

For `Rec_MSG` I'll take the frame as const and give the plug-in a `PropPlugin::MessageFrame` copy. This means the interface declaration, the header override and the recording fake all change to `const Frame&`. The interface comments for `Rec_MSG` and `RefusePropPlugin` should describe the new behaviour. I could instead copy at each call site, but doing it once in the host is simpler.

Tests should cover these cases:
- Refusing or failing the plug-in while results are pending at step 1 shows the result screen exactly once.
- The same holds when the chests are shown, and the chests are removed.
- Nothing happens when the step is not 1.
- A plug-in that fails while unloading in `EndPropScoreStep` does not bring the screen back.
- A plug-in writing into its frame leaves the caller's frame untouched.